The packet-copy command reader parses its two time options, the span start before "-i" and the span length after the audio copy words, with two near-identical blocks of code. Each block checks for the option, reads its seconds value and rejects the whole command when the value is not a time. This duplication invites the two paths to drift apart, and any further time option would add a third copy. I want one shared way of reading an optional time option, with command parsing behaving exactly as it does now.

Today readPacketCopyPlan handles "-ss" and "-t" with the same pattern. If at least one word follows the current position and the word there is the option, it runs readSeconds on the next word, returns nullopt when that fails, stores the result and moves `at` forward by two. If the option is absent, or is the last word with no value after it, nothing is consumed and parsing goes on. The start goes into plan.spanStartMilliseconds and the length into plan.spanLengthMilliseconds.

I plan to add a small helper next to takeWords. It takes the arguments, the position, the option text and an optional int64 to fill. It returns true when the option is not there. When the option is there, it stores readSeconds' result, moves past both words, and returns whether a time came out. spanLengthMilliseconds looks like it is already an optional, so the caller can pass it straight in. The start field is a plain value, so the caller reads into a local optional and assigns value_or(0). That writes 0 explicitly when "-ss" is absent, where the old code left the field at its default. I still need to check that PacketCopyPlan's default for that field is 0, or this would change behaviour. When the value is bad, the helper advances `at` and fills the optional with nullopt before returning false. That does not matter, because the caller abandons the parse right away.

Tests should cover five cases. A command with both options gives the right milliseconds. A command with neither gives a start of 0 and no length. A bad "-ss" or "-t" value rejects the command. A trailing "-ss" or "-t" with no value is not consumed, so the next expected-word check rejects the command as it did before.